A sample that holds the largest finite doubles (±max, or values just below it) saves without complaint but cannot be opened again. Values are written with ten significant digits, and at that precision they round up to 1.797693135e+308, which lies beyond the range of a double, so reading the file fails. Saving a valid sample should always produce a file that loads back, with every value within a unit of its tenth digit. Otherwise a user loses the study's samples on the next load.

Sample values are written as ten-digit text in the C locale. For nearly every value, reading that text back gives a number within a unit of the tenth digit. Near the top of the range it does not. std::numeric_limits<double>::max() and a value like 1.7976931345e308 both round up to 1.797693135e+308, and that is larger than any double. So the save succeeds and writes text the loader will not accept. The project's rule is that everything which could make a saved file unreadable is stopped where it enters, and this case gets past that rule.

One fix would be to make the loader forgiving of out-of-range numbers. That weakens the load checks the hostile-file tests rely on. Another would be to use more digits everywhere, which changes the text format other tests pin down. I would rather change only the text of the values whose ten-digit form overflows, so that it stays at or below the range, and leave every other value's text as it is. The existing test that expects the stream's ten-digit form of every value probably needs a look, in case its value set reaches this far.

The test I want builds a one-factor study named "x" and appends four lines: max, -max, 1.7976931345e308, and 1.5 as an ordinary control. It saves the sample to a temporary .sam file and loads it into a fresh PrepConfiguration. It then checks that there are four lines and that each value is within 1e-9 times its own magnitude. The negative value covers the lower edge of the range, and the file is removed afterwards.